The host's status line should say how many members are connected and keep that count current as people leave. Once the last member is gone it should go back to the "waiting" message. Without this, a host cannot tell at a glance whether anyone is still in the session.

This test targets the host's status text, held in host.window.status[1]. With ann and bob connected it should read "LT370 2". LT370 is probably a translated "members: %1" string. When bob disconnects it should drop to "LT370 1", and after ann leaves it should switch to "LT148", the waiting text. My guess is that the host either sets the waiting status only once, or sets the count only when someone joins. If so, a departure never refreshes the line, or it would end at "LT370 0" when it should fall back to waiting. The fix belongs wherever the session handles a member leaving. It should recompute the line from the live member count and pick LT148 when that count reaches zero. That same logic probably ought to run on joins too.

The test should fix the starting count, each step down, and the switch to LT148 at zero. Disconnects happen asynchronously, so each check after a disconnect needs WaitUntil. The first check can be a plain assertion, because the fixture has already joined both peers.